A script can take memory without bound. A loop that keeps doubling a string, or keeps filling a table with megabyte strings, grows until the whole host process runs out of memory. A pending end request cannot stop it, because the work happens inside a few instructions. We want a configurable per-state memory limit that fails such growth with the ordinary "not enough memory" error. We also want the host to be able to end a script partway through building a huge allocation.

Right now luaM_realloc checks only for absurd sizes, calls frealloc, and throws LUA_ERRMEM only if the allocator itself returns null. Nothing puts a cap on nblocks, and the host's stop check never runs inside an allocation. A single concatenation or string.rep that builds gigabytes never reaches that check. Since every allocation of a state goes through luaM_realloc, that is the one place to act. I will add a process-wide ceiling, where zero means none, and a per-state allocation watch that is asked each time the state grows by another LUA_WATCHSTRIDE bytes. A hook in the allocator or a per-call limit would miss some allocations.

The fast path must stay cheap, so the rare work goes into a noinline helper. Refusing memory outside a protected call would end the program, so the check runs only when nprotected is non-zero. A stop by the watch must not allocate anything. The stop message is therefore interned and fixed ahead of time, and pushed into the EXTRA_STACK slack. On a refusal I set GCthreshold to 0 so the next safe point collects the garbage. The collector should also aim its next threshold halfway to the ceiling. Tests should check that an endless builder gets "not enough memory", that the refusal log stays short when the script retries repeatedly, and that doubling a string ends on a waiting quit.